Startup should spend less time waiting before the first window appears. Font configuration and the program's own icon are slow to load, and that work should overlap with connecting to the display. Every program built on the Qt application wrapper should benefit, not only the WinMain path.

Right now WinMain starts a std::thread that runs FcInit while the QtApplication is constructed, and joins it right after. The overlap only exists for callers that go through WinMain. The constructor is where Qt connects to the display, so that is also where parallel startup work belongs. I'm moving the FcInit thread into the QtApplication constructor as a std::jthread, so it joins even if something throws. I'll join explicitly only after the translator is installed and just before QApplication::setFont, which is the first point a font is looked up. That gives the helper thread more time to finish than the join in WinMain did.

With the work in the constructor, the fontconfig and thread includes leave this file. In the same spot I'll preload the lowest-numbered icon from GetResources().icons. If there are no icons, nothing is preloaded. The destructor has to drop the preloaded icons before the QApplication is reset. A test should check that startup still produces a font and that a resource set with no icons starts cleanly.